The sample source laid out for a new user does not match what JV-Link actually delivers. Sunday's race cards are stamped as created two days before the meeting, but they should be made the day before. Saturday's results and the real-time "0B12" results keep whatever data kind and creation date the sample records happen to carry, instead of race-day results: kind "5", payouts kind "1", created on race day. Because the sample is what a new user first sees, it should mirror a real weekend.

Today `CardOf` in the layout code turns a course-day into race cards. It drops payouts, writes data kind "2" and a creation date of `day.date.addDays(-2)`, and zeroes `se::Finish` and `se::Popularity` on runner records. The generator's own `CardOf` does the same patching through a second copy of `Patch` and a hard-coded `{4, 8}` field. Nothing rewrites Saturday's records or the "0B12" files, so they keep whatever kind and creation date the sample carries, only re-dated by whole weeks. I want one function for a record at a stage, `RecordAtStage`, taking a `RaceStage` of either `RaceCard` or `RaceDayResult`. It derives the kind ("2", or "1" for HR, otherwise "5") and sets the creation date to the meeting date minus one day for a card, and to the meeting date itself for results. Both the layout and the generator can call it, so the two can no longer drift apart.

Some records may be shorter than a field. I make `Patch` skip a field that runs past the end of the record, and set the creation date only when the meeting date parses. Payouts have no race card, so the caller drops them at the card stage. `kCreated` should become `common::Created`. The test should check every laid-out record: no HR in the Sunday race cards, the kind byte at offset 2, and the creation date at offset 3, which is 20261128 for cards and the meeting date otherwise. It should also check that a card's SE records carry "0000" for place and popularity.